The formatter's handling of the signed/unsigned decimal case in FormatList wraps a ternary in a way that doesn't match the project's current formatting rules. Other files also have drift. Bring this code in line with the formatter so a format check passes and diffs stay clean.

In FormatList, the 'u' case computes magnitude with a ternary. The declaration names magnitude on the first line and puts the true branch there too. The false branch, arg.AsUnsigned(), is aligned under it on a second line. The current formatter configuration probably prefers a different break. It breaks after the assignment operator and puts the whole ternary on one continuation line, since that fits within the column limit. The logic stays exactly as it is. Negative signed values take the two's-complement negation through uint64_t, and everything else uses AsUnsigned. I am only reflowing whitespace, not restructuring the expression or pulling it into a helper.

Other sources need the same pass. The PosixClock CurrentThreadId body collapses onto one line. AddressByte expands to a multi-line body. EncodeStepCount's ternary reflows. So this is a formatter run, not hand edits. Nothing behavioural changes, so no new tests are needed. Existing formatting tests for negative and unsigned decimal output should still pass unchanged, and a format check should report no differences.